Tickets that follow a pattern many people choose, such as a run of consecutive numbers, get a popularity and expected value from the per-number model as if they were ordinary combinations. Those crowds do not show up in past winner counts, so the model underrates how popular these tickets are and overstates what they are worth. Across every place that values tickets (the GUI summary of lines, the ticket sheet, the single-ticket window and the JSON output), such a ticket should be named by its pattern, carry a caveat, and show its value only as an upper bound. Ordinary tickets should be unaffected.

Today linesSummary walks each line, pads the numbers to two digits with a local QString format, sorts them into a Combination and asks the valuer for a TicketValue. It prints popularityText of the relative popularity, the plain expected value and a 95% range from valueContext. ticketsSheet builds ticketPopularitySheet from the estimate, the valuer and the spectrum only. Nothing in either path asks whether a combination belongs to a known pattern, so a pattern ticket looks like any other with a confident number.

The fix is to look the sorted combination up in the source's pattern family (source.patterns().infoOf(c)) and pass the result, which may be null, through the shared helpers. I do not want linesSummary to make up its own bounded value. shownValue(v, pattern, spectrum) gives the figure, and the popularity window and CLI JSON use the same call, so all outputs agree. When there is a pattern, the popularity column shows patternText plus PatternCaveat instead of a popularity word, and the value gets the 以下 suffix to mark it as a ceiling. valueContext also takes the pattern so the range is consistent with the bound. ticketPopularitySheet gets the family so the sheet can mark rows the same way. I also switch the number formatting to twoDigitText so it matches the rest of the shared text code, and the array size to MainNumberCount instead of a literal 6. The header declaration of linesSummary has to follow the new signature.

Edge cases: a null pattern must give exactly the old popularity and value text, with only the range going through the pattern-aware valueContext with null. The lookup must use the sorted combination, not the order the user typed. The extrapolated marker still hangs off range.extrapolated, and for pattern tickets it should still make sense alongside the caveat.

Tests should check three things. First, a known pattern line such as consecutive numbers shows the pattern name, the caveat, a value equal to shownValue with 以下, and a range from valueContext with that pattern. Second, a non-pattern line keeps its previous popularity wording and plain yen value. Third, the same lines entered unsorted are found as the same pattern.